Colours in the lesson drawing code are still passed as bare numbers such as 0, 13 and 15, and parameters are typed as plain Num. This makes it easy to mix up a colour with a coordinate, and hard to read. Every colour should use the named ink palette and a proper colour type.

In Plover, ShadePolygon still calls FilledPolygon with the literals 0 and 13. The arc lambda in MovingPointEquations takes its colour as a Num, even though it only forwards that colour to ArcOver. The shared Lesson interface is being moved to a Colour type. Put, NewRow, Next, Label and TableText take Colour, and the Arc fields dotColour and labelColour become Colour as well. Once that happens, a Num lambda parameter either stops compiling or converts silently. So the lambda's parameter should be Colour too.

For the polygon I need names, not casts. Judging by uses elsewhere, 0 is probably ink::text and 13 is probably ink::accent, and I should check that those names really map to those palette indices. Casting the numbers would keep the magic values and lose the point of the change. Other topics need the same sweep, such as the B2 arc lambda and the raw 0 in a Segment call. A test should check that the drawn colours stay the same, and that any remaining bare integer colour fails to compile.